The operator-dialog service accepts and returns plain integers for message-box styles and answers, the same numeric codes the suite's routines are written in. A button set, an icon and a default button get added together into one int, and an answer is just an int. Because of that, the compiler cannot catch an answer passed where a style belongs, or a style code that means nothing. Style and answer should become distinct types, and the numeric codes should stay reachable where the suite's routines need them. Callers and tests should then speak in those types.

Today the dialog header declares two unscoped enums, `EstiloMensaje` and `Respuesta`, whose enumerators carry the `vb` prefix. `DialogoOperador::MsgBox` takes `int estilo` and returns `int`. The Qt implementation picks the buttons by masking the style with 0x0f and the icon by masking with 0x70, and its button table stores answers as ints. Tests script answers with `vbYes`, `vbCancel` and the like. They build styles by adding constants together, as in `vbOKCancel + vbDefaultButton2`.

The trouble is that all of these collapse into `int`. Any integer is accepted as a style, and any integer can come back as an answer. An answer passed where a style is expected compiles without complaint.

I'll make `Respuesta` an `enum class` and keep its values 1 through 7, so each code stays the same number. Buttons and icons become separate scoped enums. The style becomes a small `Estilo` struct holding buttons, an icon and a default button numbered 1 to 3. I considered keeping a scoped enum with bitwise operators, but a struct states the three parts directly, and a default-constructed struct reads as plain OK with no icon. For routines that still deal in the numeric code, `Estilo` gets `codigo()` and `DeCodigo()` for the two-way conversion. The shared error dialog's usual style is abort/retry/ignore with the critical icon, and I'll name it once as a constant.

There are edge cases in the conversion back from a code. A button nibble above 5 should read as OK-only. An icon field that is not 16, 32, 48 or 64 should read as no icon. Default-button bits of 3 should read as the first button. In the other direction, a `porDefecto` outside 2 or 3 adds nothing to the code. In the Qt side's switches I'll list every enumerator and return after the switch instead of using `default`, so that a new enumerator raises a compiler warning.

All callers have to follow: the Qt dialog, any scripted test dialog behind `responde` and `mostradas`, the form tests' data rows, and helpers like `Hoja::finalizar` in this test file. `finalizar` takes a list of answers. It should take typed `Respuesta` values and confirm with `Respuesta::Yes`. Its callers should pass `Respuesta::Cancel`, `Retry` or `OK`. Any other place that compares `MsgBox` results against integers still needs a look.

On the test side, the message-box data rows should take `Estilo` values and check the pressed button as a `Respuesta`. A test should pin down that `codigo()` and `DeCodigo()` round-trip, including the example in the comment, where 18 is abort/retry/ignore with the critical icon. It should also cover that undefined parts come back as the plain ones. The save tests in this file should pass with only the answer type changed.